Menu items and buttons are enabled and disabled through bare strings such as "mnuFilesSaveRX" and "mnuFilesStopSaveSend". These strings are scattered across receive saving, text file sending, link teardown and status handling. A typo or a renamed menu entry compiles without complaint and leaves a menu item stuck in the wrong state at runtime. The goal is to name every menu item, menu and panel from one checked set shared by the menu builder and its callers, so that a wrong name fails to build. Runtime behaviour should stay exactly the same.

In this file, `ReceiveSaving` toggles the Files menu through `ConsoleSurface::setEnabled` with objectName strings. When a capture starts, `showCapturingMenus` enables "mnuFilesStopSaveSend" and disables "mnuFilesSaveRX". `mnuFilesStopSaveSendClick` restores the stop, send-text, send-binary (only in Quoral mode), statistics and save-RX items. `reportWriteFailure` re-enables save-RX. If any of those literals drifts from what the menu builder registers, the call quietly does nothing. The same names are typed again in `LinkEnd::panicReset` and `TextFileSend`, so they can drift from each other as well.

I'm switching these calls to a `Control` enumeration that the menu table also keys on. That makes the menu builder and every caller share one vocabulary the compiler checks. A header of string constants would catch typos too. But the menu table needs more than that: it also marks separators by an "N" prefix with no caption, and an enum lets separators be entries of their own rather than a naming convention. Converting only some callers would leave two ways to name the same item. So `setEnabled`, `enableMenu`, `startTransientPanel` and the status `enable` helper probably all need to accept `Control`. Each `Control` also still has to map back to the right widget on the Qt side.

Nothing here should change in behaviour. The send-binary item is still gated on `OperatingMode::Quoral`, and the failure path still appends " (stopped)" to the panel text. A test should start a capture, stop it, and force a write failure. It should assert the exact enabled state of each Files menu item, in both Quoral and non-Quoral mode, against the items the menu builder creates.